Command-line automation options are lax today. A bad or missing value for -quit-after, -shot-at or -seed is silently turned into a number or ignored. The game should refuse such a command line with a clear reason, a usage message and a failing exit code, before touching the display. It should also accept -record FILE and -replay FILE so input can be captured and played back, which makes scripted and test runs reproducible.

Right now apply_command_line returns nothing. It only handles -quit-after, -shot-at and -seed when a next argument exists, and it reads them with atoi or strtoull. So "-seed abc", "12x" or "-5" quietly become some number, and a trailing flag with no value is simply skipped. A test harness can't tell that its arguments were wrong. I'll have it return bool and give LaunchOptions a TempString<256> error field holding the reason. I'll also export a LAUNCH_USAGE string that the caller prints to stderr before exiting with code 2. Unknown arguments stay ignored, so only the automation options are strict. I'll add recordPath and replayPath, which point into argv.

Parsing accepts only whole decimal numbers: no sign, nothing after the digits. It checks errno and an upper bound, INT_MAX for update counts and UINT64_MAX for the seed. In app_main the argument check has to move ahead of SDL_Init, so a bad command line never starts video. Tests should cover -5, 12x, a missing value, a seed just past 2^64−1, a bare -record, and that the usage text appears in the output.